The picture and read-only text controls sit in the platform layer, alongside unrelated services like error guarding, and the bitmap and colour types share that same namespace. The controls should live in their own widgets area, so each layer's purpose is clear and its dependencies stay narrow.

This file builds the main window's controls. It aliases `Picture` to `platform::PictureControl`, includes the read-only text box from the platform directory, and creates `description_box` as a `platform::ReadOnlyTextBox`. Elsewhere the same control type appears in the controls struct, the colour panel, hints, help and history. The pixel types `ColourWord` and `Bitmap` are moving to a `pixels` namespace as well. So "platform" has become a mix of widget types, pixel data and OS services like `error_guard`.

The fix is a rename, with `Highlighting` also given its own `HighlightControls` and `ResourcePaths` in place of the whole controls struct and process state. I move the two widget classes under `widgets`, update the include path and the namespace qualifiers here, and do the same in every header, test and forward declaration that names them. I leave `platform/error_guard.h` where it is, since it really is a platform service. A header in this file's own tree, `main_window_controls.h`, changes the same way. Behaviour must not change, so the existing UI and desktop tests building and passing is the check. Any leftover `platform::PictureControl` reference would fail to compile, which makes stragglers easy to find.